Startup facts such as the executable folder, the game data folder, the data root and the test-play switch live today as separate loose globals (gExeFolder, gGameFolder, gDataRoot, gTestPlay). They are read from many places: the string and file helpers, file operations, saving and data location. Other per-run state, such as frame waits and screen size, is being grouped the same way. These facts should be reachable as one coherent startup record, so it is clear what is fixed at launch and what changes later. Behaviour of every file read, write, listing and error report must stay exactly as it is.

Right now this file's helpers build every disk path by prefixing gExeFolder. That covers ReadWholeGameFile, SoundTime, FileExists, WouldWriteGameData, WriteTextToFile and ListFolder. The test-only error reporting in ReportOutsideInTestPlay and in the empty-target branch of WriteTextToFile gates on gTestPlay. Both are free-standing globals, and the command-line pass fills gTestPlay. Nothing in this file writes them; it only reads them.

The need is structural, not a bug. The startup values are scattered as independent names, and it is hard to tell which globals are launch facts and which are live state. The command-line pass sets testPlay and gameFolder. The data locator reads exeFolder, gameFolder and dataRoot. I want them all to hang off one startup record, gStartup, with fields exeFolder, gameFolder, dataRoot and testPlay. The save code already includes services/startup_facts.h, which is probably where that record belongs. Frame and screen values go to their own groups at the same time: gFrameState.extraFrameWaitMs and gScreenFacts.width/height. The shell globals get defined next to the command-line handling.

I could keep the old names as references or aliases into the new record. That would shrink the edit, but it would leave two spellings for the same fact, and readers could not tell the grouped form was the real one. Since every use is a mechanical read, I'd rather rename each site outright. In this file that means the path prefixes and the two testPlay checks. Elsewhere it covers DiskPath, CreateOneFolder, ReleaseScreenshotFile, InGameFolder, the screenshot path and the wait accumulator in CmdFileOperation. It also covers the save-path helpers, RemoveStaleSaveTemporaries, the free-disk check, and the whole of LocateGameData, including its error messages that show gameFolder plus an entry name. The old declarations need to go so any missed use fails to compile rather than silently reading a stale separate variable.

There are edge cases to keep intact. WouldWriteGameData compares a resolved path against the resolved executable folder and strips that prefix only when it matches. The base must still come from the same folder string, or the prefix test drifts. ReleaseScreenshotFile relies on gameFolder ending in "/" (set as folder + "/") and checks emptiness before substr. LocateGameData trims that trailing slash before adding the archive extension. All of this holds as long as the field carries exactly the value the global did. CreateSaveFolders strips the executable folder prefix when present, and that also stays the same. The wait accumulation in operation 5 keeps its clamp to 0..INT_MAX on the new field.

Ordering matters too. The first command-line pass writes testPlay and gameFolder before LocateGameData reads them. Because the record is a single global object, its initialisation timing should match the old globals. Still, the definition site and any static-initialisation dependencies need a look, especially if anything read gExeFolder during static construction.

A test should pin that paths are unchanged. FileExists and ReadWholeGameFile on a known relative name should resolve under the executable folder. WriteTextToFile with an empty target should raise the test-only overlay only when testPlay is set. Launching with "-f name" should set gameFolder to "name/" and find name plus the archive extension next to the executable. A screenshot should be written at the full screen size to the executable-relative path. Queued extra frame waits should saturate rather than wrap.